The SPECIAL BATCH button on the renamer window does nothing, and the file list ignores double-clicks and the Delete key. Users expect SPECIAL BATCH to ask for confirmation and then run the standard clean-up renames across the current folder. Typing YES should run it, FOLDERS or FILES should upper-case folder or file names under the chosen folder, and anything else should report that it was cancelled. Double-clicking a video should play it, and double-clicking a ".LIT" e-book should convert it. Delete should remove the selected file. Without these, users have to do this routine work by hand.

Right now the constructor wires Command1 through Command4 to their click handlers. Command5 is a member of the window but has no connection, so pressing it does nothing. File1 has no slots for double-click or key release either. The rename machinery already exists. Command2_Click previews changes into List1, and Command3_Click makes them, using whatever is in Text3 (CHANGE THIS) and Text2 (RENAME TO). Command1_Click applies the filter from Text1.

For the batch, I want to drive those same handlers and not call the engine directly. Putting each step's from and to text into Text3 and Text2 and then calling Command3_Click means the batch renames exactly as a user would by typing the pairs, and it reads folder and filter from the controls the same way. The step table belongs in its own module, together with the year range and the mapping that turns a year into its replacement text. Most steps are plain pairs. A year step would otherwise cost one engine call per year. To avoid that, I run the preview first and only call Command3_Click when List1 has at least one entry. At the end I set the filter back to "*.*" and call Command1_Click. The loop never yields, so I set a wait cursor for the duration and restore it before the completion message.

The confirmation prompt defaults to "NO". I upper-case and trim the reply, so lower case or stray blanks still match. YES runs the batch. FOLDERS and FILES hand the tree's current path to an upper-case walk in the matching mode. Any other answer shows "Special Batch Cancelled". Whichever branch runs, I call FolderTreeview1_Change afterwards so the lists reflect whatever was renamed.

On double-click, the file-actions module decides from the entry name whether to do nothing, play, or convert. A failed player launch stays silent, because a missing player is not worth a dialog. A failed converter launch shows the reason from the Outcome. After a successful conversion start, I wait until the host's clock text has changed twice, yielding to events in between. Yielding lets the window be closed mid-wait, so that loop must touch only a local reference to the host and never a member of the window. On key release, anything other than Qt::Key_Delete returns at once. For Delete, I ask the host to delete the built path and refresh File1 whether or not the delete worked. A read-only, busy or already missing file should still leave an accurate list.

Beyond this file, the header needs the new slots and the two private helpers. Its class comment should also mention the batch, play, convert and delete. I still need to check that FileListBox really offers doubleClicked and keyReleased signals with these signatures, plus selectedName and refresh. I also need to confirm that Host has StartProgram returning an Outcome with a reason, CurrentTimeText, YieldToEvents and DeleteFile. The new renamer headers for file actions, the pass table and the upper-case walk must exist and supply what I include them for.

Tests should pin down the pure pieces. That means actionFor's mapping, especially ".LIT" versus video versus other names, the paths built by deletePath, playerCall and converterCall, and the pass table's length matching the 54 steps the header describes, with its year bounds and passYearTo output. At the window level, a test should check that a year absent from every name triggers no make-changes call. It should also check that unrecognised answers, including an empty one, cancel while still refreshing the tree, and that keys other than Delete leave the file untouched.